The plain-record reader is getting a faster path for lines that end within their first 64 characters and hold no comma or slash. That path reads 64 characters at a time and reads digits in groups of eight. It must give exactly the same results and notes as the careful reader for every kind of line. That includes lines that fall back to the slow path and lines whose length sits right at the 64-character edge. We need a test that puts one line of each shape into a small model and checks that every way of reading agrees.

The test file already has `expect_every_way_alike`, which reads one text in several ways and compares the results. It also has cases for reals at the edges of the quick conversion. What it lacks is coverage of the shapes a single line can take near a 64-character glance. The new `short_line` check looks 64 characters ahead for a line feed and rejects the line if a comma or slash comes before it. It also treats a carriage return right before the line feed as part of the ending. Any of these conditions can be off by one, and then the fast path would read a different value or note than the careful one.

My plan is a table of named line cases, run in a loop with a `SCOPED_TRACE` on each name. The cases cover blanks and tabs, commas, slashes at the end and early, trailing words, a carriage return in the middle and before the line feed, too few values, a repeat group, a null value, and a letter inside a value. They also cover a real where the node number belongs, a value that probably defeats the quick conversion (16777217), a leading comma, and blank lines before the record. For length, I include lines of 63 and 64 characters, a value that straddles the 64th character, and a line longer than the glance. Each case is spliced in as the first record of a small nine-node file, and nodes 2 to 9 follow as ordinary plain lines. That way, whatever the first line does, the reader still has to continue through the lines after it.

I pass `LineSource::kPieceLength` to `expect_every_way_alike` so the text is also read in pieces. A piece boundary near the line then limits how far ahead the reader can look, which probably tests the new `readable` bound. The test only checks that the ways of reading agree. It does not fix what the values should be, so it stays correct whichever path a line ends up taking.